Every live start today prepares for controls that change while the song plays. It keeps a copy of the player for each block of the ring (about 10 MB) and copies the player into one of them after every block it fills. Most callers never change the muted channels, gain or looping during playback, yet they pay that memory and work. The plain live start should drop it: a controls change is then heard from the next block the output thread fills. Callers that need changes heard at once should call `live_start_following` instead and keep today's behaviour.

Right now the output thread has one body. `live_start` clones the player once per entry of `engine.block_players`. After filling each block, `ring_fill_block` copies the player into that block's copy and records `fill.controls` as that block's controls. `take_seek` does the same for the block being played. `take_controls` uses those copies: when `ring_controls_changed` says the main thread wants other controls, it puts the player back as it stood after the block being heard and renders every later block again. That is what makes a change audible within a block or two. It is also why every start allocates the copies and pays a `korvex_player_copy` on every fill, even for a caller that never changes anything.

I want two modes that share most of the thread. I'll split `ring_fill_block` so that it only renders the block, keeps its position and advances `write_block`. A new `ring_fill_keep_player` does the player copy and records the block's controls. A small `fill_next<Following>` then becomes the one way to fill a block. In following mode it keeps the player after the block, taking the block index before `ring_fill_block` moves `write_block` on. In plain mode it calls `ring_fill_controls` first, so whatever the main thread asked for is applied to the next block filled. The ring still holds about two seconds rendered earlier, so that is when the change is heard, and the header comment of `live_set_controls` has to say so.

I'd rather make the thread body a template on `Following` than keep a runtime flag in the engine. The two variants differ only at compile-time points: whether to keep the player, whether to take controls before each block, and whether `take_controls` runs at all. A template gives two clean functions, `live_output_thread_body` and `live_output_thread_body_following`. Start code can pass either as a function pointer through a shared `start_with`. There is also no per-fill branch and no chance of the plain body touching block copies it never made.

That last point is the main edge case. In plain mode `start_with` breaks out of the clone loop before cloning anything, so `block_players` stays empty. Nothing in that mode may copy into or restore from them. `take_controls` must run only when following, and `take_seek` may call `ring_fill_keep_player` for the playing block only when following. I still need to check that `free_block_players` copes with entries that were never cloned. After a seek in plain mode, the refill goes through `fill_next<false>`, so pending controls are picked up there too. In the initial fill, the extra `ring_fill_controls` before each block is harmless. `take_controls` itself always refills with `fill_next<true>`, since it only exists in following mode.

Outside this file, the header declarations, the split in the ring-fill code, `start_with` with its two public entry points, and the doc comments all move together. `ring_fill_restore` stays a following-only tool.

Tests should check that a plain start plays the same bytes as an uninterrupted read. They should check that a controls change under a plain start takes effect from a later block and not in blocks already rendered. A following start should still render the change again within a block or two. Seeks should still work in both modes. The new API test already checks that a clone, and a copy into a player of the same song, continue with the same bytes and keep the settings, which is what following mode relies on.